Laying out long runs of ordinary text is slower than it should be, because building each run's display form scans every character for the special ones even when a run has none. Plain runs should come back faster, with the same result as today.

Today RV_ReturnProcessedStringMap first applies the all-caps transform when the style asks for it and RVNT is set. It then walks the string one unit at a time, checking each against RV_SOFTHYPHEN and the other special characters it replaces or removes. For typical Latin or ASCII text nothing matches, so the walk costs time and changes nothing. The same kind of per-unit scan is being sped up elsewhere in layout.

After the uppercasing, I want to take the largest code unit of the run and return the string unchanged if it is below RV_SOFTHYPHEN. I use a plain max reduction instead of a find_if over several predicates because the compiler can vectorise it and handle many units at a time. The shortcut only holds if every character the loop handles is at or above the soft hyphen, so I still need to check that against the loop body. Surrogates and other high units always take the full path. An empty run also returns unchanged, which matches what the loop does today. Because the shortcut comes after UpperCaseInPlace, all-caps text is still uppercased. Tests should cover four cases: an ASCII run comes back identical, all-caps is still applied, a run with a soft hyphen is still processed as before, and the last-on-line soft hyphen case is unchanged.